Some core objects still reach for hidden global state. A note probably stamps its own creation time, and the unlock session takes settings as an optional pointer. The wanted outcome is that these are always supplied explicitly by the caller, and that the app-services tests keep passing unchanged in intent.

The `Note` constructor currently takes six arguments: title, body, tint, opacity and two optionals. It probably reads the wall clock itself to set its creation time. `UnlockSession` takes `&settings`, which implies settings may be absent. Both are hidden or optional dependencies. I'm giving `Note` a required creation-time argument and having `UnlockSession` take settings by reference. Every caller then has to decide, and tests can control the values.

In this test file the fixture now passes `settings` directly. The `make` helper in the housekeeping test passes `QDateTime::currentDateTimeUtc()`. I'm using the current UTC time there rather than the fixture's fake clock, because that test builds its own in-memory container with no clock and should behave as before. The other tests, tools and benchmarks that build notes need the same extra argument. The test should still show that expired trashed notes are housekept before launch and only afterwards are reminders timed.